When a first pass's log is cut short, for example when the disk fills up, the tool should report it. Today it only reports a pass log that is left fully empty after ffmpeg succeeds. It says nothing when ffmpeg warns that the log lost data, or when x264 fails because its stats file could not be written. A second pass run after that has nothing to work from. A first pass that fails for an unrelated reason must keep ffmpeg's own reason.

Right now `main` calls `PassLogFault(t)` only when ffmpeg exits 0. A nonzero exit goes only to `NoEncoderReason`. `PassLogFault` then looks for a `PREFIX-N.log` that is zero bytes long. So it misses two cases. One is a log that was partly written, where ffmpeg prints "Error closing logfile, loss of information possible: ..." and still succeeds. The other is x264 failing with "stats file could not be written to". I will pass the captured messages and an ended-well flag into `PassLogFault`. I call it whenever the process exited normally and `NoEncoderReason` gave nothing.

The tricky case is a failed run. ffmpeg creates the log as it parses the command, so any first pass that fails for another reason leaves an empty log behind, such as a tag the codec cannot take. So on failure I only blame the log if the messages say a write was cut short. When a log is cut short but not empty, I fall back to the first log by path order. I also sort the choice by path instead of taking whatever `readdir` returns first. I need a test showing that the DIVX/mjpeg tag failure keeps its own message and never mentions the pass log.